In the print designer's Export menu, the "导出Access文件" and "导出Excel文件" entries are greyed out and do nothing. Users need to export the designed table to an Excel workbook or an Access-style database, as they can already do for text, HTML and XML.

Right now the menu builder registers mnuExportAccess and mnuExportExcel with a null handler and disables them. A comment there says they wait for the export module. That module's entry points, ExportGridToExcel and ExportGridToAccess, are now available through basExport.h, so the designer only needs handlers that pass its model to them. The handlers should export only what the user sees, so I compute the set of hidden column indices from m_model.isColumnHidden. I put that in a small helper because both exports need it. For Excel I also pass the report title, label 0, and a condition line made by joining labels 1 through 5 with spaces. Empty labels will probably leave extra spaces, which still needs a look.

The header needs declarations for the new methods, and the menu actions get enabled and wired to them. A test should check that hidden columns are left out of both outputs and that the workbook carries the title and condition text.